The graphics test files each carry their own copy of the same helpers. They set up a bare graphics mode in the same way, read a pixel, copy the screen, report the first pixel where two screens differ, and define a checkered fill pattern. These copies have drifted apart in naming and in message format. One file reports differences as "(x, y): a vs b" and another as "pixel (x, y) is …, expected …", and both use "none" for no difference. I want the fill tests to rely on the project's shared test support, so there is one definition to maintain and one message style.

Today the fill test fixture's SetUp does the bare graphics start inline. It calls headless_reset, registers the EGA/VGA driver image, calls initgraph with detect_driver and mode 0, and asserts graphresult equals gr_ok. Below the fixture the file defines its own pixel, screen_copy and first_difference, plus checker_pattern (0xCC, 0xCC, 0x33, 0x33, repeated) and pattern_colour, which maps a pattern bit at x%8, y%8 to the colour or 0. The drawing and image test files have near-identical copies, and the shared support file already has a screen_pixel that does the same framebuffer lookup as the local pixel.

The shared support is growing a start_bare_graphics that performs the same four steps and returns graphresult. It is also gaining screen_copy, first_difference, checker_rows and pattern_pixel. checker_rows has the same bytes as the local checker_pattern, and pattern_pixel has the same bit test as pattern_colour. So the fill tests can switch over with no change in what is drawn or compared. SetUp becomes a single ASSERT_EQ on start_bare_graphics() against gr_ok. The assertion stays in the fixture rather than moving into the helper, because a gtest ASSERT inside a non-void helper would not compile cleanly, and returning the code keeps the failure reported at the fixture.

The one behavioural difference is first_difference's "no difference" result. The shared version returns an empty string, while the local one returned "none". Every EXPECT_EQ against "none" in this file has to become "". That covers the seed-on-border case, the seed-outside-viewport case and the maze comparison against reference_fill. If I miss one, that test fails even when the screens match. The shared version walks y then x and indexes through pixel_of. That visits pixels in the same row-major order as the old linear index, so it reports the same first pixel, in the same "pixel (x, y) is …, expected …" wording this file already used.

I considered keeping local thin wrappers named pixel and checker_pattern that forward to the shared ones, to avoid touching every assertion. That would keep two names for one thing, which is exactly the drift I'm removing. So I rename the call sites to screen_pixel, checker_rows and pattern_pixel directly. reference_fill stays local because it is specific to fill. It only needs its pattern lookup renamed to pattern_pixel. It still takes and returns std::vector<std::uint8_t>, and it passes screen_copy() straight in. That works only if the shared screen_image is that vector type or converts to it, which I should confirm in the support header.

The sibling drawing and image test files get the same treatment. Their local paint_busy_background helpers use different colour formulas from the shared paint_busy_screen, so anything that depends on exact background values there needs a look. The fill file has no busy-background helper, so that doesn't touch it. The unused includes of the standard headers may now be removable here, but that is cosmetic.

No new tests are needed. The existing ones are the check. Every fill test should still pass unchanged in meaning, above all the pattern tests, which compare every interior pixel against pattern_pixel, and the maze test, which compares the whole screen against reference_fill. If a "none" comparison is left behind, or the pattern bytes differ, these tests will show it at once.